Request parsing and the computation chain still signal success and the GGA message type with bare literals, 1 and -1. Next to the named error codes this reads poorly and invites drift. Success, the message types and the chain results should each have one named, shared definition that every caller uses.

CheckMessageType sets messageType to 1 for a GGA sentence and returns 1. Otherwise it sets messageType to -1 and returns kResultUnknownRequest. Parse compares against that literal 1. Other code repeats the same literals: CreateTextResponses checks messageType != 1, Execute tests result == 1, and the chain returns 1 from each step. One number therefore carries two meanings, the message type and the success result. A reader can't tell which one a given `1` is, and changing one risks breaking the other.

I'll give them separate names. kMessageTypeGGA and kMessageTypeOther go in the request header, and kResultSuccess goes in the chain's result enum, which the request header includes. I keep the values as they are, 1 and -1, because they are probably compared or stored elsewhere and must behave exactly as before. Parse compares the return of CheckMessageType with kResultSuccess, because the function returns a result and not a type. A test should confirm that a GGA sentence still gives messageType 1 and a result of 1, and that non-GGA text still gives -1 and kResultUnknownRequest.